The --help output of tmv540-update has lines wider than an 80-column terminal, so the description and the exit-status list wrap in awkward places. The usage line also names the program by the path it was started with, which can be long and is not the name an operator types. The --yes description and the exit-status list also lag behind how the program now behaves. Questions only the operator can answer, a run in the background, and pointing --port at the program's own terminal all need describing. The help should fit 80 columns, name the program as installed, and describe these cases accurately.

Today the help is the parser's helpText() followed by the Epilogue, printed with printf when --help is set. The Description paragraph is five long lines, four of them close to 100 characters. Two Epilogue entries are also past 80: status 0, with its parenthesis about verification, and status 1. On a standard terminal these lines break wherever the width runs out. The first line of helpText() is Qt's "Usage:" line, and Qt builds it from the program as it was started, so a full path or a relative one appears there.

For the width, I rewrap the Description by hand so every line stays within 80 columns, and I note that rule in a comment above it so later edits keep to it. In the Epilogue, long entries continue on a second line indented to sit under the text of the first, which keeps the status numbers in a clean column. Qt probably wraps the option descriptions itself. I should still look at the --yes text, which grows a lot, in the printed help at 80 columns to be sure it lines up.

For the program name, I could set the application name or rewrite argv[0] before parsing, but that would also change the name in parser error messages and anywhere else the name is used. It is simpler to take helpText() and replace everything up to its first newline with "Usage: tmv540-update [options]". The rest of Qt's output stays as it is. This relies on Qt's help always having a newline after the usage line, which it should, since the options follow it. The same usage wording must appear wherever the help is printed. Only the --help path prints it here, but I should check whether anything else prints helpText().

The wording follows behaviour that changes alongside this. With --yes, "Aborted upload?", the serial number, the choice of backup and the stop question are still asked. They are asked on the terminal even when standard output is redirected, and the run ends there when there is no terminal or the run is in the background. Exit status 1 therefore covers more than No, Cancel or Ctrl-C. It also covers a question nobody could answer: end of input, no terminal, or a background run. Exit status 3 gains the case where the chosen port is the program's own terminal. I am relying on those other parts to behave as described. Once they settle, I should read the help against them again so it does not promise more than they do.

A test should run --help and check several things. Every line of the output must fit in 80 columns, and the first line must read "Usage: tmv540-update [options]" whatever path the binary was started from. The exit-status entries must still appear in order from 0 onward. The run should also exit with ExitFinished, as it does today.